In the dataset grids, choosing an entry from a pick-list drop-down does nothing until the user leaves the cell. A cell still being edited is lost when the window acts before the editor closes. A column meant to fill the remaining width loses its fit when the rows are reloaded or the grid is resized. Edits should be kept and the fit should hold.

Today DatasetGrid only knows the widths stored on the model's columns, and applyColumnWidths sets those. The static fitColumn gives one column the view's width less the others less 14 pixels, but only when someone calls it. Each time the rows are read again the widths are reapplied and the fit is lost. Resizing also leaves the column at its old size. I will keep a fitted column index on the grid, -1 for none, and refit at the end of applyColumnWidths. I will also override resizeEvent to reapply while a column is fitted and a model is set. Setting the column triggers an apply at once. I use this instead of having every caller invoke fitColumn, because callers cannot tell when a reload or resize happens. The model also needs setColumnWidth so that stored widths can change.

For edits, the grid needs a way to write the open cell the way leaving it would. In EditingState I find the visible direct child of the viewport, call commitData, then closeEditor with NoHint. This relies on the grid having no index widgets, which is probably true and is worth noting in a comment. In PickListDelegate I connect QComboBox::activated so that choosing an entry commits and closes right away. A typed text still waits until the editor is left. Tests should cover three things: choosing an entry writes it at once, calling commitEdit during editing stores the typed value, and the fitted column refits after a reload and after a resize.